The value-conversion tests still check the conversions against the variant types that Qt's SQLite driver hands back. The project is moving its SQLite reading off the Qt SQL module onto a direct SQLite wrapper, and several other tests and helpers are being moved the same way. The test should keep pinning down what each conversion does with an integer, a real, numeric text, NULL, a date string, a blob and plain text. But the values should come the way the program itself now reads them from SQLite, not through a driver it no longer uses.

The test opens a named Qt connection with the QSQLITE driver on an in-memory database. It runs one SELECT that yields 180, 180.5, '181.5', NULL, '1980-01-01', x'3132' and 'Sam Jones', then feeds each QVariant from query.value(i) into toInt16, toRating, toText, toOleDate and toSingle. Its premise is that the driver decides the variant types. That premise breaks once the program reads through the SQLite wrapper instead: the QVariants it converts are built by the project's own reading code, so the types under test should come from there. The extra scope and the removeDatabase call exist only to satisfy Qt's connection registry, and they can go.

I'll switch the include to "db/sqlite.h". I'll open SQLite::Database on ":memory:" with OPEN_READWRITE and step a SQLite::Statement once. executeStep returning true replaces query.next(), and I still assert on it. A small lambda wraps sqlite::value(query, c) so each expectation reads like before. I'm deliberately calling the same per-column conversion the program uses, probably the one behind the queryRows helper in the other tests. Reading the column with the wrapper's own getters would test my guess at the types rather than the real path.

The expectations stay exactly as they are, and that is the point: they pin down what the new reading produces. 180.5 must come back as a real so toInt16 gives 180. The text '181.5' must still round to 182. NULL must be a null variant, so toRating gives nullopt, toText gives an empty string, and toInt16 fails with "holds no value". The date text must convert to 29221.0. The blob must still make toSingle fail with "holds binary data, not a number". The integer 180 must read as "180" through toText, and 'Sam Jones' must read back unchanged. If sqlite::value maps blobs or NULLs differently from the Qt driver, this test is where it shows, and I'll adjust sqlite::value rather than the expectations.

I'm renaming the test to ValuesAsSqliteDeliversThem and rewording its comment so it no longer mentions the driver. The other tests and the Jet writer code move in the same way. Their helpers that used quoted() and SqliteConnection still need a look to make sure nothing else relies on the Qt SQL module. If nothing does, it can probably be dropped from the test target's link.